Many tests repeat the same two-line setup: a RecordingServices object, then a store::Common built by passing that same object three times. The pattern is copied across test files and is easy to get subtly wrong. It hides what the test is really about. I want one shared test helper that gives a test both the recording services and a Common wired to them. The update-status test for loading a missing file should use that helper.

Right now LoadCreatesAMissingFileOnSideZero declares a RecordingServices named services and then builds Common common(services, services, services). It passes common to both UPD_STATUS_LADEN calls. At the end it checks services.messages.empty() to confirm that neither load reported anything. The same boilerplate appears in the replacement-lock, invoice, fee-window, status-reset and duplicate-removal tests. The invoice, fee-window, status-reset and duplicate-removal tests use brace initialisation, while this one and the replacement-lock test use parentheses, which shows how the copies drift apart.

I'll use velorin::test::DiensteMitCommon. It keeps the recording services and a Common built from them together in one object, so a test can reach both dienste.common and dienste.services. A factory function that returns only a Common won't do, because Common holds references to the services, so the services must live as long as the Common. The members also have to be declared with services first, so that it is fully built before common binds to it. I still need to check that the helper's member order guarantees this.

In this test both UPD_STATUS_LADEN calls take dienste.common, and the closing check reads dienste.services.messages. Everything the test pins down stays the same. The first load with DB_FAMILIE = 1 ends with DB_FAMILIE = 0 and writes TCM_STAT.UPD with the expected contents. After TCM_OPTION is set to 0, the second load reads hom_stat.upd and gives DB_FAMILIE 1 and SCHALT_MERKER 1. No messages are raised.